When a view paints its passes, every polygon of a pass is drawn even when the very next pass, on the same layer, paints all the polyhedron's faces over it and hides it entirely. That is wasted drawing work, which shows on large models and slow canvases. Polygons that the following full-face pass will completely cover should not be drawn at all. The rendered picture must stay pixel-for-pixel the same, corner marks included, and passes whose output is not guaranteed to be painted over must draw exactly as they do today.

Today paintPasses walks the passes in order. For each one it sets the canvas colours and pen, then calls drawPolygon for every depth-sorted item on the pass's side. It does not look at what comes next, so a pass whose output the next pass fully repaints still fills and strokes every polygon. The skip is only sound under narrow conditions, so I need a helper that checks for them. The current pass has no marks, since marks sit outside a polygon's box and would not be covered. There is a next pass on the same layer, with Side::All, and its set is exactly kFaceSet. I compare the points and polygons pointers and the count, because Pass::set has no equality of its own that I can rely on.

The cover test, CoreCover, is built from scene.model, centreX, centreY and scale. Building it means a closed-surface check and a hull, so I hold it in a std::optional and construct it lazily, once, for the first pass that can use it. Scene geometry does not change between passes, so sharing it is fine. I loop by index, because the helper needs p. drawPolygon gains a const CoreCover* that defaults to null, so other callers keep today's behaviour. It tests the projected pixels with canvas.penWidth(), because the stroke reaches past the polygon's outline. I could have filtered in paintPasses, but projection already happens inside drawPolygon.

The edge cases I care about are the last pass, a pass followed by a different layer or side, and a next set that shares the count but not the arrays. Also a model that is not closed or not convex, where the cover should refuse to hide anything. Tests should show identical canvases with and without the skip, and that passes with marks are never thinned.